Decoding an information element produces a text line for every bit field, and each of those lines is put together from many short-lived strings: a padded label, a number turned into text, a copy of a table row's name, a whole line, all thrown away soon after. The call-state, progress, notification and network-specific-facility decoders all work this way, and they run for every frame in a trace. Decoding should write its text straight into the output buffers. The binary and text output must stay byte-for-byte the same, so that existing traces and expected outputs still match.

Today every decoder in this file builds its output from throwaway strings. The helper texts such as CallStateCodingText, NetworkIdTypeText and NetworkIdPlanText return a std::string, even though every branch returns a string literal. Numbers go through std::to_string or Binary::HexDigits, and some then through ie_lines::Named. Table lookups go through Vocab().GetProgressDescription, GetNotificationDescription and GetUserState, which probably hand back something owning rather than a pointer into the table. ClsCallState is the worst case. Before it reads an octet, it builds a label padded to 22 with Binary::PadRight(Binary::KeyName(...)) and a statePrefix string. Then it builds a separate text string for each branch and passes it to ie_lines::Bare. That means several allocations per line for data that only gets appended to strBinOut or strTextOut.

The other element files are moving the same way: row lookups through the table_slot header, the ie_lines calls taking lists of text parts, and small Part helpers such as DecimalPart and HexDigitsPart that format into the target instead of returning a new string. I will follow that here rather than invent a local scheme. The text helpers become functions returning const char*, passed as a one-part list. Numeric fields become {": ", Binary::DecimalPart(...)}, which keeps the same colon-and-space prefix that Named added. Vocab() calls become tabrix::Find...Row pointer lookups, which RowField already accepts.

ClsCallState needs the most care. I plan to write the line inline: a blank, the octet column for mask "3F" without hex, padded from that column to 20, then the label padded to 22, then the state text and kCrLf. This has to produce exactly what ie_lines::Bare(octet, "3F", text, out) produced with its show-hex flag off. I still need to check Bare's layout (the leading blank, the fill width, the line ending) against this sequence before relying on it. I will make the label a small lambda that appends and pads in place, so the branches that never used it do not pay for it. Those are the 61 and 62 restart states, which use the literal "GlobInterfaceStateVal" padded to 22, and the bare "error" text.

The direction logic has to stay exactly as it is. The U/N prefix is chosen by comparing with "TE->NT", so any other direction value still gives ": N". State 22 separately requires "NT->TE" and otherwise writes just "error" with no label. I will keep both comparisons as they are rather than fold them into the one boolean. In the notification decoder, a missing row or a row whose short name is tabrix::kFallbackKey must still return 1 before anything is appended. The fuller line must not open its bracket in strTextOut before that check. The NS-facilities early return on a zero length stays after the length line.

Because the helpers now return const char*, every caller has to pass them as parts. The other element files have the same change, and they probably need their own check that no remaining caller still expects a std::string. Once ClsProgressIndicator no longer uses it, its `auto& vocab` goes away.

Tests should compare decoder output byte for byte with the current output. For call state, that means states 0, 22 in both directions, 61, 62, a table-driven state, and an unexpected direction string. For notification, a known value and the fallback value, checking that nothing is written. For NS facilities, a zero length, a normal identification, and a short buffer that returns 2. For progress, the "[pd=" decimal text.